The tag-container class mixes naming styles. Its data members end in a trailing underscore, while its own types and the surrounding code use the Delphi-like T-prefixed style. Nearby code is also being brought into one convention: test fixture members and some parameters and locals elsewhere. I want this class's fields named to match the project's field convention everywhere they are declared or used, so that the code reads consistently and new code has one clear pattern to follow. Behaviour must stay the same: lookups, value setting, clearing and assignment should work exactly as they do today.

TAuTags keeps its entries in values_, a vector of key/value pairs sorted case-insensitively. It also has two flags, empty_ and changed_. Find runs lower_bound with KeyLess over values_ and confirms the hit with tag_text::SameTextNoCase. SetValue only overwrites a key that is already declared and whose value actually differs, and it then clears empty_ and sets changed_. DeclareKey inserts at the lower_bound position so the order holds. ClearValues resets every value to monostate and marks the tags empty and changed. Assign bails out early in the case its comment describes, then clears and copies from source.values_. None of this needs to change. The only problem is that the member names don't follow the convention the rest of the class suggests.

The types here are TAuTags, TEntry and TAuTagValue, so the fitting field style is an F prefix: FValues, FEmpty, FChanged. I could keep the trailing underscore or switch to an m_ prefix, but either would leave the class out of step with its own type names. A purely mechanical rename is the whole job. I won't restructure Find or the comparison logic at the same time, so the change stays easy to review.

The header has to change alongside this file. That means the member declarations, including the comment about case-insensitive sorting, plus the inline ValueCount, Empty and Changed. In this file I touch Find, KeyAt, GetValue, SetValue, DeclareKey, ClearValues and Assign. Assign reaches into source's member directly, so that access needs renaming too. The members sit after the protected section, so derived tag classes, probably the ID3v2 one among them, may touch them directly. That still needs a look, because any such use would stop compiling. A leftover old name is at least a compile error, not a silent behaviour change.

Since behaviour is meant to be identical, the existing tests should pass unmodified apart from their own fixture renames. What they should pin down is this: case-insensitive lookup through GetValue, SetValue on an undeclared key leaving things untouched, setting an equal value not flagging Changed, ClearValues making Empty and Changed true, and Assign copying values correctly.